The delete pass that drops a table's data does not say which worker thread is running it. Its engine call takes only the table, while the copy pass also carries a thread index. The engine therefore cannot tie a delete to a worker's own connection or report it per thread. The delete pass should carry its worker's index the way the copy pass does, and the worker-thread tests should check that the index reaches the engine.

Today the engine's DropTableData receives only the table, and the test's recording engine logs it with -1 for the thread index. CTLDropTableDataThread is built from just the engine and the table. The copy pass already carries its threadIndex through CopyTableData. The delete pass gives the engine nothing to tell workers apart, so per-thread use of connections probably cannot reach it. The fake in the other test support file now records the calling thread and connection, and counts a connection used by two threads at once as a violation, which points the same way. I'll add a threadIndex parameter to the engine interface's DropTableData and to the CTLDropTableDataThread constructor, and forward it. I prefer an explicit index over letting the engine work out the thread, because it matches how the copy pass works.

In this test file, the recording engine's override gets the new signature and stores the real index in its Call. In the per-worker arguments test, the delete case is built with index 5 and expects 5. The comparison loop checks offset, count and orderBy only for the copy case. I'll give it an else branch so that for the delete case it at least asserts threadIndex, and the test then pins that the index is passed through unchanged. The offset and count fields stay -1 for deletes. The real engine implementations and every other caller of the worker constructor still need a look, because the new parameter has to be supplied everywhere.